Reading a large item that was written with slice checksums costs more than it should. The reader always looks first for a whole-item checksum, and only when that lookup fails does it turn to the slices. For big datasets written today, that first lookup always fails and is pure overhead. Large reads should skip it, and items written under the older whole-item scheme must still read correctly.

Right now `readChecked` calls `storedChecksum` unconditionally. Only when that returns `Stored::Absent` does it call `readSlices` to load `expectedSlices`. Large items are now written with slice checksums, so for them the whole-item lookup always misses, and every large read pays for an attribute lookup that fails. I want to flip the order, but only for items big enough to carry slices. The size to compare against `kSlicedBytes` should be the on-disk element size from `H5Tget_size(fileType)` times `count`, not the memory size. The writer decides by stored bytes, and the memory type can differ. If `readSlices` finds slices, I mark `stored` as `Absent` and never call `storedChecksum`. If it finds none, I fall back to `storedChecksum` as before, so older large items with a whole-item checksum still read. Small items keep the old order. Small appended items still reach `readSlices` through the existing `Stored::Absent` branch.

`expectedSlices` has to move up before the early lookup. In the later branch I reuse the state I already have instead of reading the slices a second time. When the early state is anything other than `Absent`, including unreadable or damaged, it should flow into the same handling as before, so the seal and count checks still apply. `readSlices` only runs a second time when the early call came back `Absent`. Tests should cover a large sliced item read with its checksums verified, a large item carrying only a whole-item checksum, a small item, and a large item whose slice attribute is damaged and is still reported as damaged.